Fontconfig's start-up (reading its configuration and font caches) runs on the main thread the first time a font or the menu font is needed, and this delays start-up. It should overlap with window-system set-up instead. The menu-font lookup also needs to cooperate with that early start without racing it or registering cleanup twice.

Today FindMenuFont calls FcInit itself and registers FcFini with atexit. The font system's Initialise does the same thing separately, so FcFini can be registered more than once. Now the font module can run fontconfig's set-up ahead of time on a background thread while the window system waits for the display. If the menu code still calls FcInit directly, it could race that thread. It would also register its own FcFini. So the menu lookup should go through InitialiseFontconfig from platform/font.h. That call joins any preparing thread under the font system's lock, then does FcInit with a once-only atexit registration. It returns false when fontconfig cannot be set up, and I keep the existing early return for that case.

The rest of FindMenuFont stays unchanged: the static lambda that caches the path, FcNameParse of "sans-serif:lang=ja", and the substitution. A test should check that the menu font is still found, both when background preparation has started and when it never ran. It should also check that FcFini ends up registered only once.